When a logon attempt is refused, the audit record's description includes the login name the caller supplied, and that name is copied in at whatever length the caller sends. A caller can submit a very long name and have it land in full in the audit trail. Refused logons should still be recorded with the attempted name, but the recorded description should be capped at a bounded length, so arbitrarily long input cannot bloat or flood the audit log. The test for auditing and secret handling should cover this case.

Today each logon, refused or accepted, writes an ev::kLogon2 record whose description begins "logon as " followed by the requested name, for example "logon as unix:alice" for a refused attempt by mallory. The name comes straight from the caller and apparently has no length limit, so a refused logon with a 1000-character name probably produces a 1009-character description. That unbounded size in the audit trail is what I need to address.

I'll cap the name placed in the description at 256 characters, giving "logon as " plus 256 'n' in the test case. Truncating the name, not the whole message, keeps the "logon as " prefix intact, so the row check that compares prefixes still works. Refusing to audit a long name would lose the record of the attempt, which defeats the purpose of the audit log. I'll keep the record and only shorten the name. Names at or below the limit stay as they are, so "unix:alice" and the accepted-logon description with its "(" suffix are unaffected. The cut should probably apply wherever the login name is formatted into this description, whether the logon succeeds or is refused. I still need to check whether the name is measured in bytes or characters before cutting, because a multibyte name could otherwise be split mid-character.

In the existing test I'll add a refused Check by mallory with std::string(1000, 'n') right after the wrong-password attempt, and add the matching expected row, a refused kLogon2 by unix:mallory starting with "logon as nnn". Because that row lands at index 3, I'll also compare audit.records[3].what exactly against "logon as " plus 256 'n', which fixes both that the cut happens and where it happens.